When the batch program gets a single input file, --jobs does nothing useful today. Files are spread over threads, but the records of one file are still made one after another on one thread. A large single file, such as a year of records, takes as long with --jobs 2 as with --jobs 1. I want the records of one file made on several threads. The result must be byte-for-byte what one job gives: the output file, the summary rows, the diagnostics and the messages on stderr, including the bad-record notice. A model data-file failure must still end the run with status 3, leave no output and leave no temporary files behind.

Right now run_files loops over a file's records in one thread. It reads a record, then lists it, draws it, inverts it, plots it and writes it, all against the single Zelk context. Parallelism exists only across files, so one big input gets no help from --jobs. The per-record body is fairly self-contained. I plan to pull it into a helper, make_record, so that the same code runs either inline or on a worker thread.

Reading has to stay serial, because the reader's position and the bad-record and end-of-file bookkeeping depend on order. After each record is read, its making moves to a worker that has its own Zelk and its own RecordSteps, obtained from a new record_worker() hook on the steps. Anything the worker produces goes into buffers held by a per-record work item: diagnostics, output text, the write report and any exception. The main loop takes those items up in file order and passes the text on. That keeps the bytes identical to one job.

I prefer this to letting workers write straight to the shared streams. Direct writes would interleave, and the order of notices would depend on timing. Buffering costs memory for records in flight, so I will cap the queue depth. Reading records ahead is fine, since the steps already leave the reader where it should be. Empty buffers must not be inserted into a stream, because an empty insertion sets the failure bit.

The hard case is a Stop thrown while a record is being made, for example when a model data file is missing. Several records may be in flight when it happens, so I have to rethrow the earliest failing record's error once its turn in order comes. Records after it must be dropped, and the temporary output removed, exactly as in the serial path.

The fake steps need to support this. With apart set, FakeSteps returns a fresh worker from record_worker. A worker never sees the reader's stop_ flag, so a STOP record has to carry a mark in its description that invert can check.

The tests should run one file at jobs 1, 2 and 3 with a bad record and about fifty good ones. They should check that the output, the CSV rows and stderr match jobs 1, and that the output starts REC 10, REC 11. A second input puts STOP fifth, with a good record after it. That run should give status 3, print exactly "URSI13.ASC NOT FOUND", write no output and no summary, and leave no dot-file in the directory.